When a base has moved under the copy held in memory, the calculation and a save from memory are already refused. The personal account's recompute of one employee is not checked for the same case, so it could store over the moved base. It should be refused in the same way, leaving the base untouched. The box it raises should state the refusal exactly once and stay short enough to read.

The test ABaseThatMovedUnderMemoryIsNeitherCalculatedNorSavedOver walks a set of rows. For each row it expects a save from memory over the moved base to throw a db::DbError whose message equals row.said. It then compares digest() with the value taken before. I add the recompute to the same loop: RecomputeEmployee(doc, ...) on an employee from base().list. Reaching the line after the call counts as a failure, because it means the recompute stored over the moved base. Because the call sits before the digest comparison, that check also covers the recompute: it must write nothing.

I don't compare e.message() alone here. What matters is the text the user sees, so I build it with DbErrorText from values/Messages.h. I require row.said to appear exactly once, because a refusal passed up through nested layers could easily be said twice. I also require the box to stay under 400 characters, since descriptions or file names added to messages could make it too long to read.

Separately, in AnEmployeeWhoseSalaryIsNotFiniteFailsInsteadOfBeingStored, the bare EXPECT_TRUE(boxes.boxes.empty()) hides what a stray box said. I stream boxes.Texts() joined with '|' into it so a failure shows the text. The recompute's own refusal path probably still needs a look if either new check fails.